When the server cannot show an error message box because no thread for it can be made, the failure goes unnoticed or escapes as an exception. The caller should be told why the box did not appear, so it can put the reason on record beside the report line, which is still written.

Today showErrorBox returns nothing. On Windows, ErrorBoxes::show starts a std::thread for each box, which can throw std::system_error. Nothing catches it, so it escapes into the report handler in main. I must not fall back to calling MessageBoxW on the caller's thread, because the box's own message loop would then run the server's handlers. The box has to be left out, and the caller has to learn why.

So in this header showErrorBox returns a Status, and the header includes platform/status.h. When boxes are off, or the same box is already open, the result is ok. A thread that cannot be made turns into a failure through statusOf. The stub build returns ok as well. In main, a failed result goes out as an information line next to the report line. A test should pin down that the report line is emitted in both cases and that only a failed thread yields a non-ok result.